Installing a package into a portable program folder, such as one on a USB stick or a network folder, should work just as it does on an ordinary disk. Such disks (FAT, exFAT, NTFS, or a disk that refuses mode changes) either reject permission changes or silently ignore them. On these disks an engine package should install and its program should still run where the disk allows it. A board package should install, and a later update should replace it whole, keeping the user's own files and leaving nothing of the swap behind. This needs test coverage.

The installer tests today all run against a temporary program folder on the machine's ordinary disk, where every mode change succeeds. Nothing checks what happens when the program folder sits on a disk that keeps no Unix modes. The folder-carrying code in another part of the project called `mkdir` with 0700, `chmod` and `fchmod` directly and treated any failure as a failed copy. It is being moved to `Zorlin::SetModeAsDiskAllows`, and its new files and folders are now created with the carried mode from the start. The update copier gets a matching test. The package installer writes engines and boards into the program folder and then swaps them in, so it probably has the same exposure. Whether its own mode-setting path already goes through the tolerant setter still needs a look.

The cause is how these filesystems behave. vfat and exfat return an error on `chmod`, or accept it and change nothing. An NTFS mount may do either. A setup where mode changes are refused outright fails the call. If any step treats that as fatal, the install or the board update aborts, or it leaves a half-swapped folder under boards.

I want the test to run against real mounts, using the `RookwellTest::CMountedDisk` helper the other suites now use. I am not faking failing `chmod` calls, because each filesystem fails in its own way: refusing, ignoring, or reporting modes that do not match what was set. Only a real mount shows all of that. Not every machine can mount these disks, so `SetUp` skips with the helper's `Problem()` text when `Available()` is false. It asserts `Mounted()` once the disk is available, so a broken mount is a failure, not a silent skip. `SetUp` then points `m_folder` at a `program` folder on the disk and creates the engines, boards, voices and `users/tester/played games` subfolders there. `TearDown` releases the disk before the base teardown runs, so the mount is gone before the base fixture's cleanup. I parameterise over modes-refused, FAT, exFAT and NTFS, the same set as the update copier test, and use `KindName` for the test names.

The test pins down three things. First, an engine package installs with "Engine installed successfully.", `m_failed` stays empty, and its `check` script exits 0 when run. The disk may refuse to mark it executable, but where the disk allows execution it must run. Second, a board package installs with the full board message, and its files match the data copy. Third, the board is updated after I drop in a user file `mine.txt` and a stale `info.cfg`. The update prompts are answered yes, choice 0, then OK. After it, `mine.txt` must still read "kept", `info.cfg` must match the packaged one, and boards must list only `tournament`, so nothing of the swap is left. No unexpected prompts may occur. Each message expectation carries the disk name, so a failure points at the filesystem.

The edge case I care most about is the update swap on a disk where renames and mode changes behave oddly. A leftover temporary or old folder beside `tournament` would be exactly the kind of trace a failed mode step leaves behind.

Beyond this file, the installer and swap code probably need the same tolerant mode handling as the carry code. I also extend the file's header comment with a sentence about this case and include `testsupport/DiskMounts.h`.